Setting a map field reports a bad name or value through a bool plus a string out-parameter that the caller must pass in and remember to read. Other parts of the code report errors as a single returned result. Setting a field should fail the same way, carrying which field was at fault and why, so callers handle every error alike.

Today MapField::Set and SetMapField return false and write a message into a `problem` string: "unknown field chkNone", or "chkIndent takes 0, 1 or 2, not yes". SettingsInto wraps SetMapField in a SettingCheck lambda that threads a `reason` string through. The readers, the file system calls and ReadPageHead are moving to returning Outcome values, so this header should match. Both functions will return Outcome<void> and build a Failure from the field name and the same message text. For an unknown field the name given is the one reported. A bad value still leaves the settings untouched.

SettingCheck's signature has to change too, because the lambda no longer takes a reason. Every other SettingCheck and every caller of SetMapField probably needs a look. I could keep a bool wrapper for old callers, but two ways to report errors is what I'm removing. Tests should check that both failure messages keep their exact text, that the failure names the field, and that a bad value leaves the settings unchanged.